Loading a config file from a path currently goes through the standard stream library, so every program that loads a config links all of it, even when it never touches a stream. Loading a file by path should use plain C file I/O, so the program pulls in none of the stream library. Loading from a stream or from memory must keep working. All three routes must report exactly the same results as today: the same errors, the same partially filled header on a short read, and "Unexpected config end" wherever the file is cut, including inside strings and for large files.

Today loadConfigFile opens a std::ifstream, measures it with configFileSize through seekg and tellg, and hands it to the istream overload of loadDescription. The span overload wraps the bytes in a MemoryBuffer streambuf, with a const_cast, and goes through the same istream code. Every route therefore depends on istream semantics: the three header reads of 10, 8 and 8 bytes, readArray using gcount, getline with a '\0' delimiter and an eof() check per string, and a final !good() check. So even the file path drags in the whole stream library.

I want the core loop to run on a small sequential ByteSource interface instead. It has one virtual read that returns how many bytes it copied, and a short count means the source has ended. A buffered Reader on top of it has to recreate the stream rules exactly. A short read marks it failed. A string that the data ends inside fails, even when other bytes of it arrived. Once the source has ended, later reads get nothing, which matches a failed istream that extracts nothing. The header keeps working as before: encodeHeader fills the image first, so bytes a short read does not reach keep their old values. The final check moves from !good() to reader.failed(), and the per-string check uses readString's result instead of eof().

I am not taking either of two other options. One is a streambuf over a FILE*, but that still links iostreams, which defeats the point. The other is reading the whole file into memory and reusing the span path. That would allocate the full file size up front, and the loader is careful that arrays grow only as far as the file holds data. Reading through a fixed 64 KiB buffer keeps memory bounded. The stream overload and configFileSize stay declared in the header, which now needs only <iosfwd>. Their definitions move to a separate source file, probably as a thin ByteSource over the istream, so that only callers who use streams link them. That file still needs to be written and checked.

For the file path I use fopen in "rb" mode with a unique_ptr deleter that calls fclose. FileSource reads with fread, and an error simply looks like the end, as a stream failure did. The size check uses fseeko and ftello on POSIX and _fseeki64 and _ftelli64 on Windows, so sizes past the range of long still work. A failed seek or a negative position gives 0, as the old tellg check did, which raises the empty-file error. The folder check still uses std::filesystem, now included only off Windows, and an empty path still never opens anything and so raises the load-file error. MemorySource copies from a span it shrinks as it reads, with no const_cast.

The edge cases sit at the buffer edges. A source that fills the buffer exactly is not marked ended, and the next refill returns 0. A data end that falls exactly on the last needed byte must not count as failed. readString scans with memchr and appends across refills, and it consumes the zero byte even when that byte is the first one after a refill.

The tests should build strings tens of thousands of bytes long so the data spans several refills. They should check that the loaded strings match, and cut the data at 65535, 65536, 65537, 131072 and one byte short of the end, each reporting "Unexpected config end". The file-based test should load a large config through the file path and then the same config truncated to 70000 bytes.